Random access to data records is slow. Every record read pins a whole page into the cache, and every in-place rewrite dirties a whole page that later has to be written back. This pushes index pages out of the cache. Record access should cost about one record-sized transfer. A rewrite straight after a read should not reread the record.

Right now readBytes and writeBytes always go through cache_.pin. Writes to existing pages pin them for read-modify-write, and only fresh pages beyond dataEnd skip the read. So each random fetch costs a full page read, and each rewrite adds a later page write. My plan is to use a page when it is already cached and otherwise read or write directly at record size with platform::readAt and writeAt. The exception is pages past paged.diskPages, which I still build in the cache so appends go out as whole pages. When I write directly I must extend diskPages. A short read there means the record lies beyond the file and should be reported as corrupt.

In the DataFile class I add a slotBuf_ sized from the spec's record and variable lengths, plus a remembered lastOff_ and lastSlot_. Then rewrite can ask lastRead for the slot instead of calling readRecord again. That memory has to be dropped whenever anything is written. Tests should cover a rewrite after a read, a rewrite after an intervening write, reads of uncached pages, and appends that cross the file end.